The station helpers (log file, listings, folder moves, rename without replace) live in a namespace called `controller`, but they belong to the station's shared code. Meanwhile `station` is taken by the detection-file writer. The names mislead readers and callers. The helpers should be reached under `station` and the detection writer under its own name. This file's packaging tests need to follow the new names.

In this test file, the packaging tests call `controller::SetLogFileName` and `controller::WriteLogLine` to seed a station log before `SubmissionClick`. They also compare `controller::LogFileName()` after `ChooseSessionClick`. The helpers are moving from `controller` to `station`. The old `station::WriteDetectionFile` becomes `station_maker::WriteDetectionFile`, so the `station` name is free. Once that happens, these calls no longer name anything real. The fix here is just to spell them `station::`. I won't keep a `controller` alias, because a leftover alias would let the old name spread again. Since the detection writer now sits in `station_maker`, the new name can't collide with it.

The rest of the codebase changes the same way: the listings tests, the submission fixture, `OrviGui`'s `JoinLog` and `MoveBack`, and the night-run tests. The test logic itself stays the same. The packaged log must still contain "Result Move Files: 0". The station log must be gone after packaging. The log name must still point at `logs/OrviGUI_<submission>.log` under the station path. These tests already cover the rename, because they have to compile and pass unchanged in meaning. I should still grep for any remaining `controller::` uses of these helpers.